The program only opens and plays WAV files its own reader accepts. Students have recordings in FLAC, MP3, Ogg, AAC and mu-law WAV, and those are refused. They should load and play like any WAV, streamed as they play rather than held whole in memory.

Today OpenPcmSource only tries OpenWav with a probe of the file, so it returns nullptr for anything the WAV reader refuses. The header comment says exactly that, and it also describes how another decoder could join: a PcmSource that yields interleaved floats at full scale ±1, reporting F32. I keep WAV first, since it plays in its own container (S16, S24 or S32) at no decoding cost. Only when that fails do I fall back to an FFmpeg-decoded stream wrapped as an F32 source. Its frame count is probably unknown, so it reports -1. I am not replacing the WAV path with FFmpeg entirely, because that would turn every 16-bit file into float for nothing.

The header comment should now state the real coverage, with the fallback and F32 named, and drop the "how to add one" note. Loading has to change too. The open dialog's filter needs to list the new extensions, and decoding a long MP3 can take seconds, so it should run with a cancellable progress dialog that leaves the previous recording untouched. A test should encode a tone to FLAC with ffmpeg, load it from the main window, and check that the same pitch is heard.